When files come into the list from a dropped or chosen folder, or from the Add by Search wizard, the list forgets which folder they were found under. Converted output therefore can't mirror the source folder layout. Each added file should remember the folder it came from, whether an added folder or the search's folder, so that conversion can rebuild the same subfolder tree under the output folder.

Today AddPaths takes only a list of paths. FilterAndAdd filters them and hands the accepted files to the model's AddAccepted. The expansion from a folder to its files happens inside the filter, so once the accepted list comes back, nothing says which input folder a file belonged to. The search wizard also returns only the checked paths, so the folder it searched is lost too. Adds that arrive while another add is filtering are queued in waiting_adds_ as plain path vectors.

I'll give AddPaths, and through it FilterAndAdd, an optional found_under folder, defaulting to empty so drops and existing callers keep working. The queue will hold a pair of paths and search folder, so a waiting add keeps its folder. After filtering, I'll work out each accepted file's root. The search folder wins when the file lies below it. Otherwise I use the first input directory it lies below. A file added on its own gets an empty root. That root is passed to AddAccepted.

Doing this after filtering, rather than threading roots through the filter, leaves the filter untouched. The work view and RunSearchWizard need to pass the folder along. Tests should cover files below a searched folder, files below a dropped folder, a lone file getting an empty root, and a queued add keeping its folder.